The test and benchmark code produces sign-conversion warnings when indexing containers with signed ints and comparing against int fields. These warnings break builds that treat warnings as errors. Make the tests compile cleanly under stricter conversion warnings without changing what they check.

In the AppleCompetitorStoreAdapterTest case, the loop that checks the first two progress entries uses an int counter. It indexes progress_ with that counter, and operator[] on the container takes an unsigned size type. Under sign-conversion warnings that is an implicit signed-to-unsigned conversion. The same pattern shows up in the price service test, the benchmark fixtures and a byte generator. That looks like a general push to clean the build with these warnings on.

I make the counter std::size_t, which indexes without conversion. The comparison against completed, an int, then needs the opposite conversion, so I cast with static_cast<int>(i) + 1. The other choice is to keep int and cast at each subscript. That puts casts in more places than a single cast in the expectation. The bounds stay the same: indices 0 and 1. The total and isIapPrice checks are untouched. Behaviour must not change, so the test should still pass with the same assertions. The only difference is that it now builds cleanly under those warnings.